The device-location tests check return codes against bare numbers such as 0u, 8u, 26u, 34u and 41u. A reader cannot tell which failure a case expects without looking up the status table. If a code is ever renumbered, the tests fail for the wrong reason, or pass against the wrong meaning. I want every expectation on a library return code written with the library's own named status codes, in this file and in the neighbouring test files. Each assertion should then state its intent: a bad argument, a storage problem, a configuration conflict, or a device mismatch. Behaviour must not change.

Today the device tests compare results from proprdev_get, proprdev_compare, proprdev_check, dev_update, dev_wvotes, dev_whist, dev_rhist and dev_chist against unsigned literals. In one check, proprdev_check with slot 5 must give 26u, and with an already-used location or "+data" it must give 8u. dev_update refuses a gap or a duplicate with 41u and an overlong name with 26u. proprdev_compare reports a difference in slot 4 as 34u. The numbers are correct, but they say nothing about meaning. The comments such as "a duplicate" or "no other location keeps the store" carry the meaning that the literal should carry.

The fix is to write the named constant each number stands for. 0u becomes PROP_OK, 8u PROP_E_ARG, 26u PROP_E_STORAGE, 34u PROP_E_DEVDIFF and 41u PROP_E_CONF. The same sweep covers the related suites. In the location-change tests, 31u becomes PROP_E_DEVSPACE, plus the same 8/26/41 mapping. The status tests use 47u for the import refusal, which becomes PROP_E_IMPORTING. The repair tests check dev_split_published and proprrepauto against 26u. One status test already writes uint32_t{PROP_E_ARG}, so the named codes are clearly meant to be usable from tests. I still need to confirm that each number maps to the name I give it, and not to a neighbouring one.

I could keep the literals and add comments, or build a local table of test constants. Both would copy the status table, and the copy could drift from the real one. Using the library's names means a renumbering flows through on its own. A real change in which error a path returns still shows up as a failure.

The care needed is in deciding which zeros are status codes. EXPECT_EQ(dev[2], 0u), the be32_at layout checks, match and recover, and the memcmp result are data, not return codes, so they stay numeric. Calls like s.terminate(), store.setup() and read_tree also compare to 0u. I am not sure those helpers return library status codes, so I leave them alone unless a look at their signatures shows they do. Converting a data zero to PROP_OK would read as a false claim. I also need to check the type of the constants. If they are signed enumerators, comparing them with the u32 return values could raise sign-compare warnings inside EXPECT_EQ. The existing uint32_t{PROP_E_ARG} cast hints that someone met this once, so I should build with warnings on and see whether the bare names compile cleanly.

Some edge cases come along unchanged and must keep their exact codes. The disk-group case-insensitive match still gives PROP_E_ARG. proprdev_check with both other slots unusable gives PROP_E_STORAGE, and with slot 2 reopened and an empty name gives PROP_OK. dev_update accepts a 4096-character name and refuses one character more with PROP_E_STORAGE. dev_chist with zero sets gives PROP_E_STORAGE. With one set, the previous set is current.

The tests should pin down the same outcomes as before, only spelled by name. That includes the codes, the unchanged location table after a refused update, and the layout offsets in the boot page. Nothing in the library needs to change. If any rename causes a failure, that means I mapped a number to the wrong name, not that the behaviour moved.